When a file or folder operation fails, the message mixes Japanese with the system's raw error text. That text comes from strerror, from Qt's error string or from std::error_code, so it is usually English or whatever the locale gives. A user who cannot read it cannot tell why saving, reading or making a folder failed. The common causes should be explained in plain Japanese everywhere the program reports a system error: a missing file or folder, no permission, a full disk, a read-only location, a path part that is not a folder. Rare errors should still show the system's text along with the error number. Wording for "folder" should also be consistent (フォルダ, not フォルダー).

Today reasonText builds its system reason with a lambda that returns std::strerror(result.error). openFailure's default case and the tail of failureText also paste strerror output inside the parentheses. The causes that matter most to a user are therefore shown in the C library's words. Elsewhere in the project, other callers do the same with qt_error_string, std::error_code::message, or strerror passed through fromLocal8Bit.

I want one function in this module that maps an errno to a Japanese phrase, declared in the header so that the other files can share it. It covers ENOENT, EACCES/EPERM, ENOSPC/EDQUOT, ENOTDIR, EISDIR, EROFS, ENAMETOOLONG, ELOOP and EIO. The phrases carry no trailing 。 because callers wrap them in （…） or place them after a quoted name. Any other errno falls back to strerror plus "、エラー番号" and the number, so an unusual fault is still identifiable. I could have extended openFailure's switch, but that one gives full sentences framed around reading a file. A neutral phrase table is reusable for writing, creating folders and saving PDFs. openFailure keeps its own specific cases and routes only its default through the new text.

While here, I am aligning the folder wording: openFailure's ENOTDIR message and failureText's directory message change from フォルダー to フォルダ, matching the new table and the header comment. Callers elsewhere still need switching. They are the proposal-log systemReason, the folder checks that use access and create_directories (error_code::value gives the errno), and saveSetsPdf, which must clear errno before trying and fall back to Qt's string when errno stays 0. Tests should pin the Japanese text for each mapped code, including the EPERM and EDQUOT aliases. They should also check that an unmapped code yields text containing its number, and that failureText and openFailure now embed these phrases.